The trace rings have tests for the common cases, but several behaviours around trace modes, recording limits and window rescaling are not checked. These include switching between continuous and on-demand tracing, the cap on the recording count, predefined objects, rings that wrap, and how stored traces follow a resize, including rounding and clamping. A regression in any of these would corrupt or lose a user's traces without any visible failure. I want these behaviours covered by tests, so that later changes to the tracing code cannot quietly break them.

Today the trace tests cover recording into rings, wrapping in the simple case, rescaling by a factor of two and painting. What the code does at the edges goes unchecked. That includes a traced genre that has no ring, the ceiling on `NombreEnregistrements`, entering a mode twice or entering one mode while the other is on, and objects that have no drawing record or no table yet. Rescaling has its own untested edges: an aspect change, rounding of halves, and entries past a ring's count or past a polygon's vertex count. None of these is new behaviour. They are contracts the tracing code should already keep, and nothing would notice if it stopped keeping them.

Each case needs a fresh figure with the usual mobiles and must end with `LibereTraces`. Writing sixteen separate TEST bodies would repeat that setup each time. I'll use one table-driven test instead: a struct pairing a description with a `std::function` that takes the figure and the mobiles. A loop builds a `FigureVue`, calls `Prepare`, runs the check under `SCOPED_TRACE` with the description, and frees the traces. That keeps failures readable and every case isolated. It needs `<functional>`.

Rescaling needs a known old size and a known new size. A small helper will set the first client size, run `CalculeCadrage`, copy it into `LargeurPrecedente`, `HauteurPrecedente` and `UniteReferencePrecedente`, then set the new size, reframe and call `RecaleTraces`. A second helper will allocate a ring of a given genre in the table with `AlloueTamponTrace`, so I can fill entries by hand and check exact numbers without drawing anything.

The mode cases I want to pin down are these. A traced object of genre 7, which has no ring, still raises the recording count to 1. The count stops at 60,000 while the ring itself still records all three drawings. Entering continuous mode again keeps the same table and its contents. On-demand mode starts with zero recordings and unmarks every mobile. Entering on-demand mode while continuous mode is on drops the rings, even with `TracesNonRafraichies` set. With both modes on, three moves record a single drawing and the mark is cleared afterwards. Leaving when no mode is on touches neither the table nor the marks. Predefined objects 1 to 8 are never recorded and lose the mark on exit, even when selected. An object whose drawing record has been reset records nothing. A marked object without a table does nothing.

On the ring side, after 201 moves the segment ring should hold 200 entries and the curve ring 100, both with `Suivant` at 2. The reused curve entry should hold the newest drawing, whose first x is 20 + 200·30 clamped to 30000. A polygon entry should keep its vertex count and its vertices.

For rescaling, going from 400×300 to 600×300 should shift x by 100 with no scaling. Going to 400×600 should keep the centre and scale by the smaller side. A 1.5 factor should turn 3 into 5 and −3 into −5, so halves round away from zero, and ±25000 should clamp to ±30000. At a factor of two, the four-point strokes, the arc box and its two end points, and the used polygon vertices should all double. Entries past `Nombre` and vertices past `NombreSommets` must stay unchanged. I still need to confirm each expectation against the current tracing code before relying on it.